Today the pipe material model code reaches into the UI: when the model is cleared, it resets the materials table's half-typed input row, and its installer also installs that input row. The material data layer should work and be tested without the dialogs, tables and reports. The UI pieces should live apart and be set up separately, and this pipe-materials test must keep working under that split.

Right now `install_pipe_materials` in pipe_material.cpp registers the model section. Its clear callback wipes `materials_table().input`, and the function also calls `install_pipe_material_input()`, so the file has to include `pipe_material_ui.h`. That ties the model layer to the table and the dialogs. I want the model side to publish a document-changed notification on clear, `notify_document_changed` with `DocumentChange::Cleared` for `SECTION_PIPE_MATERIALS`. The UI can then listen and reset its own input row. The UI headers (props editor, library, report, dialogs, list window, framework table and report) move under `ui/` folders, with a single subsystem installer that calls each `_ui` install.

This test file covers interpolation, merge, rename, table write-back and reports, so it needs the UI installed. Its setup should call `install_pipe_materials_ui()` in place of the model-only installer, and it should include the new header and the moved ones. I assume `install_pipe_materials_ui` also performs the model install; that still needs a look. The test should still check that clearing the model drops a half-typed input row, now through the notification path.